Three click rules need to change. A press beside an open close-up should only close it, not also act on the scene beneath. In find-places levels, trying spots should count as misses without ever adding to the time penalty. A press on nothing while carrying an item should be no miss at all.

Right now `Press` sets `closedByPress` when a press lands beside the close-up. It then clears `hit` and carries on, so a door under the press opens in the same click. In that branch, `return true` only fires if something was placed, an item is still carried, the close-up stayed open, or the kind is 2. That is surprising, so the branch should always return true once the close-up is handled. A press on nothing with an item in hand sets `wrongPlace_`, and that press is answered unless the release places the item. `FindAttempt` returns a bool only so that `wrongPlace_` can be worked out. `Missed` takes `counts` so that a press with an item in hand is answered without being counted.

I'll drop `wrongPlace_`, the bool return of `FindAttempt` and the `counts` parameter. An empty press while carrying then sets nothing. `TPlayScores::Missed` will always increment `wrongClicks_`. Its flag, renamed `hastens`, only feeds the penalty accumulator, and the caller probably clears it for find-places levels. Tests must pin down several things. Type 4 misses count and play the sound but cost no time. A press beside the close-up closes it with no miss mark and no door activation, and the next press opens the door. An empty press while carrying leaves the item in hand and is unanswered.